The sheet geometry is spread across modules as repeated literal numbers. Examples are the chainage-0 x at 55000, the datum y at 82500, 5000 units a metre, and row tops and bottoms. The profile drawing and the sheet frame can silently drift apart. Every place should take these from one shared source, so that the layout changes in one spot.

This header declares kDataAreaX = 55000 as where chainage 0 stands. Its comment also spells out the datum y = 82500 and 5000 units a metre. Meanwhile the profile detail header keeps its own kBaseX = 55000, kDatumY, kUnitsPerMetre and kPlanY. The elevation rows hard-code tick ends such as 77500, 72500 and 77100, plus row baselines like 72900 and 67900. The plan marks use bare 4500, 20500 and 8000. The sheet frame table repeats the same row tops. Nothing ties these copies together, so changing one breaks the alignment between the table, the profile and the frame.

I am moving the layout into one sheet layout header that both sides include. This header stops defining kDataAreaX and just includes that header, and its comment points there instead of restating values that could go stale. I am not having sheet include the profile's constants, because the dependency should run from profile to sheet. The profile then pulls the names in with using-declarations, and kBaseX gives way to kDataAreaX. What still needs a look is every other user of kDataAreaX in this namespace, which should still compile through the include. A test should check that the frame and profile output keep identical coordinates, for example line endpoints at the datum and row ticks.